The help viewer's text cannot be enlarged or reduced. Players who find the help pages too small or too large have no way to change them. Zooming the widget's font would not help either, because the help pages set their own text sizes in their style sheets, and those sizes would stay as they are. I want the whole page to grow or shrink in steps, titles and body text alike, from the keyboard and with Ctrl+mouse wheel. The size must stay within sensible limits, keep the reader's place on the page, and be remembered.

Today the browser, a QTextBrowser subclass, only loads resources from the help book and follows links. It knows nothing about text size. QTextBrowser's own zoomIn/zoomOut change the widget font. That reaches only text the page leaves unsized, and these pages size almost everything in points through their style sheets. So I need to size the document itself. I will keep a zoom level in tenths of the normal size, clamped between MinZoom (−5) and MaxZoom (10), which gives a factor of 1 + zoom/10. Each time a page is laid out, applyZoom sets the document's default font to the widget font scaled by that factor. It then walks every block and fragment and rescales each run that carries an explicit point or pixel size. At level 0 it stops after the default font.

The sizes must always be scaled from what the page itself says. If I rescale the current document when the level changes, the sizes compound: going up and back down would not return to the original. So setZoom clears the record of which page was sized and reloads the page, and the resize happens on the fresh layout. Reloading loses the scroll position. I save it as a fraction of the scrollbar range, restore it against the new maximum, and then emit zoomChanged.

The hook for sizing is doSetSource. That call also runs when a link only moves to an anchor on the same page, and QTextBrowser does not reload the document in that case. Scaling again there would enlarge the text a second time. So I compare the target with its fragment removed against zoomedPage_ and size only when the page really changes. Inside applyZoom I collect all the sized runs first and edit afterwards, because merging formats while iterating would split fragments under the iterator. All the edits go into one edit block, so the page is laid out once and not once per run. When the browser has no source there is nothing to reload, so the level is applied to the document as it stands.

For input, wheelEvent with Ctrl held moves one step per event in the direction of the vertical delta, and it consumes the event even at the limits so the page does not scroll. Without Ctrl the event goes to the base class. The keyboard shortcuts and remembering the level belong to the window. It probably listens for zoomChanged and stores the level in QSettings, and it restores the level on open. That wiring still needs a look.

Tests should lay out the page at a fixed width and check that its height grows after Ctrl+Plus and shrinks back to the normal height when the zoom is undone. They should check that a new window opens at the saved level, that the level stops at the bounds, and that following an anchor on the same page leaves the height unchanged. The test settings live in a temporary folder that is cleared for each test.